The document-filling benchmark does not measure what it claims to. Each timed iteration also builds the bookmark names and values as strings, so that cost is counted as if it were the document's own work. With repetitions, the figure kept for each benchmark is the mean, which a single noisy run can pull off. The template files may also be written during the first timed run. The reported times should reflect only opening, filling and saving documents, and should hold steady from run to run.

Today `Rellenar` opens the template and then, inside the timed loop, formats every bookmark name with `QStringLiteral("M%1").arg(m, 4, 10, QLatin1Char('0'))` and every value with `"Valor %1"` for `m` from 1 to `kMarcas`. Each name and value is formatted just before the `insertAfter` call that takes it, and `saveAs` follows once all are inserted. The string formatting is the benchmark's own setup, and it is measured every iteration. I'll build the name/value pairs once, before the `for (auto _ : state)` loop, and store them in a vector so the loop only walks the pairs. That means adding `<vector>`. I'm not handing in a precomputed map because the insertion order of the marks has to stay the same as before.

The `ficheros()` accessor probably creates the template files lazily, so the first benchmark to touch it pays for writing them. I'll call it in `main` after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, so the templates exist before any timing starts. In the `Informe` reporter, `ReportRuns` keeps single-run results (`RT_Iteration`) plus the aggregate named "mean" when `--benchmark_repetitions` is used. The median resists an outlier repetition better, so I'll switch that name to "median", and the comment with it. Single runs are still recorded as they are now. To check the result, I'd run with and without repetitions and make sure a time is still reported for both the RTF and DOCX entries. That alone does not confirm "median" is the aggregate name the library actually emits, since the repeated runs are recorded as `RT_Iteration` too.